The pose benchmark's baseline loop writes the point and normal transform arithmetic out by hand. Meanwhile the library's own transform helpers are moving into the header so they can be inlined. The baseline should measure the same arithmetic the posing code uses, through the shared helpers. That keeps the comparison honest and stops a second copy of the math from drifting.

PoseBaseline takes a real bone matrix from GlobalMatricesById and, for each vertex, spells out p*M with w = 1 for points and n*M with w = 0 for normals, reading the matrix through a local reference to matrix.m. That hand-written copy existed because TransformPoint and TransformVector were out-of-line functions, so calling them would have added a call per vertex. I am making both inline in the header, and ApplyPose now calls them directly. The baseline can therefore call TransformPoint(points[k], matrix) and TransformVector(normals[k], matrix) and get the same loop without a duplicate formula.

The local m alias becomes unused, so I drop it. The DoNotOptimize calls on both output buffers stay as they are, so the work still cannot be optimised away. The arithmetic is identical term for term, so the results should not change. What is worth checking is that the benchmark still builds against the header and that its timing stays in line with ApplyPose, which would confirm the inlining actually happens.